When the Es modulus is entered absurdly small (for example 5e-40 MPa with CA-60B steel), εyd grows huge and the yield line in the strain diagram lands beyond single-precision coordinate range. The drawing then gets non-finite coordinates. Instead, the program should refuse such input with a clear message about the drawings.

Today the drawing helpers Linha and Circulo turn double coordinates into float with a plain static_cast. A value past float's range becomes infinite and ends up in the primitive list. Fuzzing found this case: Es in MPa at 5e-40 with Aço CA-60B gives an εyd around 1e42 ‰, and the yield line's position overflows. Capping Es in the input checks would only cover this one route, since scales and section dimensions can overflow the same way. So I'd guard at the single place every coordinate passes through. A small Coordenada helper casts to float, checks std::isfinite, and calls Dimensionamento::Recusar with a message saying the drawings cannot be traced and pointing to Es, the scales and the section dimensions. The circle radius gets the same check.

For the test, I'm adding a CasoRecusa entry to the existing refusal suite. It sets Combo7 to "MPa", Text20 to "5e-40" and Combo1 to CA-60B, and expects the refusal text to contain "desenhos". That pins down that the failure is reported by the drawing stage, not by some earlier validation. I should probably also check that nothing upstream already rejects this Es first, or else the test would pass for the wrong reason.